The main window's scan-related sheets (Select Multiple, the access-denied folders list, the Full Disk Access prompt) are presented by their own separate presenter. All other sheets go through the window's shared sheet mechanism. The scan sheets should behave and be reached the same way as the others, so there is one place that owns sheet lifecycle.

Right now MainWindow constructs a ScanSheets QObject alongside WindowSheets. ScanSheets connects to ContentViewState's show-flag signals and hand-rolls each dialog's lifecycle. It creates the dialog once, sets WA_DeleteOnClose, opens it, closes it when the flag drops, and lowers the flag on confirm or reject. That duplicates what WindowSheets::bindSheet already does for the standard sheets via bindStandardSheets. It also means tests reach in through scanSheets() accessors.

I'll turn ScanSheets into a free bindScanSheets(WindowSheets&, ContentViewState&, isPortable) that registers each dialog with bindSheet: a factory, for some an accept handler, and for Select Multiple a reject handler that resumes live monitoring. MainWindow calls it right after bindStandardSheets, passing an empty isPortable for now. Then I can drop the scanSheets_ member, its accessor and the forward declaration. Tests should fetch dialogs via sheets().sheet(&ContentViewState::show...). They should also pin down three behaviours: rejecting Select Multiple lowers the flag and resumes monitoring, the access-denied sheet lists the right rows, and "Don't Ask Again" on the Full Disk Access prompt stores the preference and lowers the flag.